When a host automates either cabinet slot's on/off switch from its own thread, the editor changes the speaker handle's active look right there on that thread and only defers the repaint. Component state should belong to the message thread alone. Nothing on screen, the handle's flag included, should change until the message thread runs. It should then show the switches' current values, even when several changes arrive before it gets a turn. Changes made on the message thread should still take effect at once, and a freshly opened editor should show both handles correctly.

Right now parameterChanged sets speakerView1.handle.active or speakerView2.handle.active from newValue on whatever thread calls it. The comment defends this by saying the flag is atomic. Only the repaint is routed: it happens directly on the message thread, or through triggerAsyncUpdate otherwise. Being atomic keeps the write from tearing, but the handle is still a component's state being changed from a host or audio thread. The view can also end up showing a value the message thread never saw. Separately, the constructor reads both switches straight from getRawParameterValue using the same pattern twice.

My plan is to put those two raw-value reads into one private helper, updateHandleLooks, declared next to updateSlotViews. The constructor calls it once after registering both parameter listeners. In parameterChanged, a call for any other ID still returns early. A call from off the message thread now touches nothing: it only calls triggerAsyncUpdate and returns. handleAsyncUpdate then calls the helper before it repaints. I read the live parameter values there rather than carrying newValue across threads because async updates coalesce. Two quick automation moves, or one change to each slot, end up as a single callback. Stored values could be stale or lost, whereas the parameters always hold the latest state. On the message thread the direct path stays: pick the matching handle, set it from newValue, repaint. handleAsyncUpdate also does the rebindPending work, and the extra read should not disturb that.

The handle-opacity test should pin down the new rule. Right after the host thread joins, handle1.active is still false. It only becomes true, with handle2 false, after the message loop runs. For the restore test, I want the host-thread branch to also check that the impulse view's row count is not yet 2 before the message thread runs. Both checks state the same rule: components update only on the message thread.